Every store file in the worktime, payroll and personnel code keeps its own copy of the small helpers that copy an SQL error into the caller's string. Each file also handles transactions in its own way. The work-time stores use a guard that lives under the worktime area. Payroll, calendar and personnel code calls db.transaction(), commit and rollback by hand, and the rollback and error-text handling differs from copy to copy. I want one shared set of error helpers and one transaction guard that every store uses. That way behaviour on failure is the same everywhere, and fixes land in one place.

In this file, the form 76 store, an anonymous namespace defines fail(), which copies q.lastError().text() into *error and returns false. It also defines dateOf(), which turns a null QVariant into an invalid QDate and anything else into the date part of its QDateTime. The four writers (createPersonSheets, createMonthSheets, clearAfterTermination, layScheduleOver) each open an OwnTransaction from worktime/own_transaction.h. The schedule store, calendar store, rates store and the payroll stores repeat the same fail() body. Several of them also run their own transaction and rollback sequence.

I want to move the guard and the helpers into a neutral store area, as store/own_transaction.h and store/store_util.h under namespace store. Both worktime and payroll need them, so keeping them under worktime would make payroll depend on work-time code for something generic. In this file I keep the local names by writing using store::fail and using store::dateOf. The call sites stay as they are, and only the four guard constructions become store::OwnTransaction. I could have kept a thin local wrapper or reached the guard through a namespace alias. The using-declarations are smaller, and they make it plain that nothing local is left.

The shared fail and dateOf have to behave exactly like the removed copies: the same error text, null mapped to an invalid QDate, and a false return. The guard also has to keep the semantics this file already relies on. It starts a transaction only when none is open. commit(error) reports a failure, and the guard presumably rolls back if it is destroyed without a commit. Other files use own(), beginError() and store::failText, so the shared guard must expose those too. The old worktime header then has to go, or its remaining users have to be pointed at the new one. The build files need the new headers, and the include paths need checking.

Tests should pin down a few things. A failing insert inside createPersonSheets should leave no FORMA76 rows behind. A nested call inside a caller's transaction should not commit early. layScheduleOver should return OverlayOutcome::Error when the commit fails, with the text copied into the error string. dateOf should return an invalid QDate for a NULL hire or termination date.